The sources do not follow one consistent formatting style. Braced lists, wrapped calls, assignments and class braces are laid out differently from one file to the next, which makes reviews noisy. The whole tree should follow one agreed style, with no change in behaviour.

Right now this file wraps the `extraCaFile` assignment by breaking after `=` and pushing the call onto the next line. `mailDomains` returns a braced list with no inner spaces and its second element aligned under the first. Other places in the project differ again: class braces on their own line, braced initialisers written tight, long `arg` chains left on one line. The target style puts spaces inside braced lists and uses a plain four-space continuation indent. Where a call does not fit, it breaks inside the call's parentheses. Where an assignment must wrap, it breaks before `=`. I want the formatter to do this across every file in one pass rather than touching files by hand. Hand edits would drift again, and doing it piecemeal would mix layout noise into real changes later.

The pass must be layout only. In this file the default values must stay exactly as they are. These are the certificate path default and the two mail domain defaults. The empty-setting early return and the choice between an absolute path and one relative to the app folder must also stay untouched. The same holds for the test files and the demo service process: their string literals and argument order must not move. Because nothing should behave differently, the existing tests should pass unchanged. What is worth pinning down is a format check that runs the formatter over the tree and fails if it would change anything, so the style holds.